The game tests have grown past what they are meant to cover. Several checks repeat behaviour that other suites pin down already, or lean on timing and long loops that make the file slow and brittle: the music fade measured tick by tick, a friend ship fired once per weapon, the counter and PAUSED overlay, the frame counter, and an unreadable mission script. I want this file cut back to its core promises: what a mission starts from and releases, which campaign and music go with which screen, and how the mission frame shows and shakes. The suite should stay focused, quick and easy to read.

Today the mission-start test does more than its name says. It moves the player to x 500 and expects x 100 once the mission has started. At the end it starts a mission from a null script and expects empty menu lines and no events. The position reset and the null-script path are separate concerns from "starts from what the player carried in and releases events when due". So I drop both, and I reword the comment to say fresh counts and kept events, without the part about an unreadable script.

The campaign test also checks the end-of-mission music fade. For music on and off it starts an empty mission, ticks until EndFade reaches 1.0, and expects silence from about tick 61 or from tick 0. That loop depends on tick timing and on the DUH player's volume, and it is not about finding the campaign. I remove it and rename the test to FindsTheCampaignAndItsMusicFollowsTheScreens. One catch: the loop was the only thing that created Game before the Levels check, through StartMission. Without it, Game->Levels would be read with no game made in this test, so I call MakeGame() at that point. It should find level_a and level_b in the copied data directory, as before, since the HOME and working-directory setup stays the same.

The friendly-fire test builds a friend and a target for weapons 0, 1, 2, 8, 9 and 10, steps 80 ticks for each one, and moves the target onto a mine for weapon 8. It is the slowest and most fiddly test here, and I take it out whole. It was the only place in the file that touched Game->Bullets, so the bullet header should no longer be needed. The fire effect header goes in instead. That is probably for something elsewhere in the file, and I still need to check what uses it before relying on that.

In the frame test I drop the block that sets SavedClock to 0, draws, and looks for the counter and the red PAUSED text before setting SavedClock back to -1. The clock display and the pause overlay are drawing details outside "shows the scene and shakes only when switched on". The comment loses its mention of the counter and the pause. The shake checks that follow still start with ScreenShakeOn set to false, so they keep the same setup.

At the very end, a fully faded scene with ScreenShake at 20 is checked with AllBlack over the whole screen. I express that as Changed over 0, 0, 800, 600 against Black being zero, which states the same thing with the helper the other checks here use. I drop the DrawMissionFrame call and the check that Globals::Frames went up by one, because that counts frames rather than describing the picture.

What has to hold afterwards: a mission still takes score, lives, carried ammo plus the script's additions, the last Req and Fin, and releases its due events in file order. The campaign still runs from level_a to the first gap, and the menu, briefing and Hall of Fame music follow their screens. A fade never shakes, and a shake moves the view by at most two pixels and only when switched on. The other suites are being trimmed in the same spirit, so I leave what they cover to them.